When a reindex run cannot write, for example because another program holds the index database lock past the busy timeout or the disk is full, the failure is silently lost. The run should report why it failed. The search page, `cvl index` and `cvl search` should then show that reason and exit non-zero instead of claiming success. The count it returns should only cover files this run actually wrote.

Today `CVSearchIndex::reindex` returns a plain `std::int64_t`. It returns 0 when the index is not open or nothing changed, and otherwise `total`, the size of the work list, whether or not the writes landed. The writer's per-file calls (removeFile, addChunks, recordFile) and `finish()` don't surface errors to the caller. So a locked database looks like a successful run, the page switches to index results that were never written, and the CLI prints a change count with exit 0.

I'll change the header signature to `Result<std::int64_t>`, which needs `platform/Result.h`, and document that batches committed before a failure stay. In the implementation, the loop stops once the writer is no longer ok. It counts only the files that `writeFile` reports as written, so a file another run wrote meanwhile is not counted. It returns the error from `finish()` as a Failure. An unopened index also becomes a Failure instead of 0.

Callers must adapt. The cross-folder flow keeps the scan answer and attaches `indexError`. `cvlIndexMain` prints the error and returns 1. `cvlSearchMain` adds `indexError` to the payload and fails. A test should hold `BEGIN IMMEDIATE` on the database from another connection. It should check that the scan answer stays, that the error text says "in use by another program", and that fileCount is still 0. It should then check that a later run indexes normally.